Short guard statements are written inconsistently: some files put the body of an `if` on the same line as the condition, others split it onto the next line. I want one consistent layout everywhere, so that running the formatter leaves files unchanged and later diffs show only real edits.

In this file, `PasswordKey` and `EncodePassword` each have a one-line guard. In `PasswordKey` it is the `if` that returns the main code chunk's crc. In `EncodePassword` it is the early `return` when the text is empty or `password_refresh` is unset. Other files use the same one-line style for guards and loop bodies, and some wrapped calls break at different points. The cause is probably a formatter setting that allows short statements on a single line. The fix is to apply the agreed style across the project. Here that means moving each guarded body onto its own indented line.

I am not adding braces. The formatter does not insert them, and splitting the line keeps the change to whitespace only. Each `if` has a single statement and no `else`, so a line break cannot change which statement the condition controls. Behaviour has to stay exactly the same, so no test logic should change. The existing password and image tests should pass as they are, and running the formatter again should produce nothing new.